When a table in the printed report runs past the end of a page, the next page starts straight with figure rows. It has no title and no column headings, so a reader of page two onward cannot tell which table the numbers belong to or what each column means. Wanted: a page that continues a table repeats that table's title, marked as continued (「（続き）」), and its headings above the rows. Pages that begin with a new table should not get repeated headings, and the page layout must leave room for them.

Right now drawTables takes the page's slice of report.lines, from firstLineOfPage[page] up to the next page's start. It draws each line in turn, stepping y down by kLineHeight from tablesTop(page). Nothing looks back at lines before `from`, so a page that opens partway through a table shows only kFigures or kNote rows. laterPageLines works out capacity from the full height between tablesTop(1) and kContentBottom, so no room is left for anything extra.

I'll add a helper that, given `from`, decides whether the page continues a table. It does only when `from` is inside the lines, is not zero, and the line there is a figures or note row. In that case it collects every earlier line of the same ReportTable that is not figures, note or gap. That gives the title and heading rows. It copies them and appends 「（続き）」 to the first cell of the title. A page starting with a title or heading line gets nothing, so the statistics table never shows as continued on a page that begins with the events table. drawTables then draws these lines first through a shared lambda, so y advances the same way for repeated and real lines. Working this out from the lines at draw time means the plan needs no new fields.

The repeated lines use up vertical space, so laterPageLines has to subtract them. I'll reserve a fixed three lines, which probably covers a title plus the heading rows. If some table has more heading lines than that, a page would overflow, so that count needs checking against makeReport. The test should confirm that page two of a long event list shows 「低下イベント（最短 15.0 s）（続き）」 and the 持続時間 heading. It should also confirm the statistics title does not appear as continued, and that the last rows still land on that page.